In a small division the board's disciplinary review gets the middle wrong. Every club ranked from second to fifth by most disciplinary points is urged by the chairman to improve, even when it sits in the cleaner half of the table. In a division of eight, the fifth-dirtiest club is really one of the cleaner four, yet it is scolded. Because a scolded club gets no Fair Play note from the advisors, it also loses the note it should have had. Below the worst club, the chairman's urging should go only to clubs in the dirtier half, whatever the division's size.

`CClub::ReviewDiscipline` finds the club's rank by most disciplinary points. It gives text 152 at rank 0 and text 153 for any rank up to 4. Text 154 ("calm things down") goes to ranks up to 9, but only when `dirtierHalf`, which is `2 * rank < n - 1`. So the "calm things down" words already respect the halves, while the chairman's urging does not. In a large division ranks 1 to 4 are always in the dirtier half, so nothing looks wrong. In a small one, rank 4 can fall in the middle or the cleaner half. With n = 8, 2·4 = 8 is not below 7. With n = 9, 8 is not below 8, so rank 4 is the exact middle.

The fix is to put the same `dirtierHalf` condition on the rank-4 branch. I could instead cap the urged ranks with a count that depends on size, or compute a separate half for the chairman. But `dirtierHalf` already exists and says exactly what is meant. Reusing it keeps one definition of "the dirtier half" for both texts, and it leaves rank 0 always scolded. I'll also rewrite the comment above it, so it says that below the worst only the dirtier half is spoken to.

I need to check the edge cases by hand. With n = 8, ranks 1 to 3 are urged and rank 4 is no longer. With n = 9, ranks 1 to 3 are urged and rank 4, the middle, gets nothing. With n = 10, ranks 1 to 4 are still urged, because 8 is below 9. The advisors' note also changes: it is withheld from a club the board scolds. Rank 4 of eight stops being scolded and sits in the cleaner half of the Fair Play table, so it should now get code 164, like ranks 5 and 6. For nine clubs, the middle rank 4 should get neither the board's words nor a note.

The table test in `Discipline` currently hard-codes `rank <= 4` for the chairman's fragment. Each size needs its own count of urged ranks: 3 for eight and nine clubs, and 4 from ten upward. I'll also add a nine-club row, because the odd size with a true middle is exactly the boundary that went wrong. The eight-club row's inbox codes need rank 4's 164 added. The larger rows keep their current expectations, which pins down that the fix changes nothing where every one of ranks 1 to 4 lies in the dirtier half.